Writing the circular drive log in place on the card fails today. The card's file system does not allow truncating an open file, so every power-off write of a correctly sized log reports failure. A log of the right size should be written without error. A log of the wrong size should still end up at the fixed size.

Today write_circular opens the log, seeks to the record slot past the header, and writes the records. It then always calls ftruncate to kDrvCircularSize, and it returns success only if both that call and the write succeeded. On the card the truncate of an open file is not served. So even a log that already has exactly kDrvCircularSize bytes makes the whole power-off write report failure, though the records landed. I can't simply drop the truncate. A file that is longer than the fixed size, for example one left from an earlier layout, still has to be cut back. Instead I fstat the open descriptor and call ftruncate only when st_size differs from kDrvCircularSize. A failing fstat returns false, and so does a needed truncate that fails. Otherwise the result of the write decides.

The test for power-off writing in place gets a third case. There the file starts 440 bytes over the fixed size, with count 50410 and next 10, so records 1..6 land at positions 10 to 15. Before the flush, the log must keep its starting size. After ZV_Flash_Memdata_WriteFile_PowerOff it must be exactly kDrvCircularSize. The two existing cases, with no extra bytes, still have to pass. They now skip the truncate altogether.